The OTP service list reads and scales every service's logo file each time it is filled. It is also refilled twice after every visit to a service's OTP screen, even when nothing in the list has changed. With many registered services, opening the list and returning from a service gets slow and does a lot of disk reading for pictures that are never on screen. The list should read a logo only when that item is drawn. It should reuse a picture until its file changes, and it should refill only when services were actually added or removed. Each item must still show its own logo, and an unreadable logo must still show as blank.

Today FillServiceList walks every service in the store. For each one it calls LoadLogo on the service code and scales the result to kLogoSide. If the logo cannot be read it pushes a black bitmap in its place, so image i always belongs to item i. It then hands items and images together to SetListItems. OpenOtpScreen calls FillServiceList after the modal view returns and again after the empty-store registration loop. That means every visit reloads every logo twice, even though a plain visit only changes the service's password state, and the list does not show that.

There are two separate costs here. One is reading logos that are never displayed. The other is refilling when nothing changed. For the first, the window interface now has a lazy variant, SetListItemsLazily, that takes a ListImageSource callback. The front end asks it for an image index only when it draws that item, so a long list reads only what is visible. I'll collect the service codes alongside the items and capture them by move in the lambda. An index outside the codes range returns a blank kLogoSide bitmap. Otherwise it asks a LogoCache member, logos_, built in the constructor from the platform files, paths and kLogoSide. The cache keys on the logo path and compares the file's modify time, so a picture is reused until the file changes. A missing file also gets cached as blank until a file appears. I prefer this to keeping a plain vector of bitmaps per fill. A vector would still read everything up front and would go stale when a logo is rewritten.

For the second cost I add a listStale_ flag. FillServiceList clears it. DeleteToken sets it after removing the service and also calls logos_.Forget on that code, so a later service reusing the code doesn't get the old picture. RegisterNewService must do the same right after the issuance dialog returns, whatever the result. A failed issuance can still have written the logo or a record, so I Forget the code and mark the list stale before checking for kOk. OpenOtpScreen then refills only when listStale_ is set, at both places where it refilled before.

Edge cases: the lambda captures this, so it must not outlive the dialog. The window belongs to the dialog, so that should hold, but it's worth a look. Items keep their image index equal to their position, so the item-i-shows-image-i rule and the blank fallback for an unreadable logo still hold. The default SetListItemsLazily falls back to SetListItems with no images, so front ends that draw no pictures never call the source.

The scripted test window needs to record the image source and offer an ImageOf accessor that resolves an item's picture either way. The existing list tests should go through that accessor instead of indexing images directly.

A test should pin down the laziness and the cache. A logo rewritten after the fill but before drawing is the one shown. Overwriting the file with garbage while restoring its old write time still returns the cached picture. Advancing the write time makes it read again, which here yields blank. A logo added after the fill shows when its item is drawn. The existing tests for ordering and the unreadable-logo blank should keep passing through ImageOf.